When the update check reads the feed, it takes the download link exactly as given and later fetches it. That happens even when the link is not http or https (ftp, file), or when an https feed points to a plain http link. Such a link should instead fail the check: nothing is downloaded, and the user is told which address was refused and why. A download answered with a redirect should count as a failed download. The downloaded file should be created fresh, readable by the user alone, even if an old one is left over, and no download file should remain after a failure.

Today StaticDbUpdater::_readFeed returns nothing. Once the pubDate is valid and later than the installed creation date, it copies item->link() into _downloadUrl and sets UPDATE_AVAILABLE. The link is never compared with the address the feed came from. So an https feed can lead to a plain http download, and a link with some other scheme is accepted as long as the feed is newer. The failure test drives doUpdate with a feed answer, an optional download answer and a setup word. It then checks the prompter text, the notifications and how many requests reached the one plain server.

I want the link judged while the feed is read, before the user is asked anything. The rule is that a link must be reachable at least as safely as the feed was. An obvious alternative is to refuse inside downloadUpdate. By then, though, the prompt has already offered an update that can never arrive. Instead the updater remembers the feed address in checkForUpdate, and _readFeed reports whether the feed could be taken. On refusal, rssRequestFinished emits checkFinished(true). The text comes from BXHttp::refusal, with the same "unchanged" tail that the other failures get, through _failUnchanged. Every other early exit in _readFeed (no channel, no item, message only, up to date) keeps returning success, so those rows must behave as before.

The test needs an https feed to cover the case where an https feed points to an http link. For that row the feed comes from a TestHttpsServer with a good certificate, which every row stands up; I point the default CA file at the test certificates and load the brand for it. Right after doUpdate I clear the CA file and reload the brand for the plain server. That restore happens before any comparison, so a row that fails a comparison cannot leak TLS settings into the next one. Requests are now counted on both servers together. A refused link must show exactly one request, the feed, proving the download was never tried. The expected text names the plain server's "/static.db.gz" address, which is probably what updateFeed links to. The ftp and file rows use a feed with their own link and the update's pubDate, so they reach the check.

Redirects are a separate path around the same rule. If the client followed a 302, a permitted link could still land anywhere. The client follows none, and a row with a 302 pointing to port 1 pins that it ends as the ordinary download error. Every failure row now also asserts that downloadPath() does not exist afterwards. That catches a partial or refused download that leaves a file behind.

For the file itself, opening an existing path and truncating it probably keeps that file's old permissions. So the busy-download test first writes "left behind" to downloadPath(), then starts the download. It asserts the mode is 0600 while processing is still true. To read the mode I add a small helper around stat that masks to 07777 and returns -1 when the file is missing. That needs sys/stat.h, and whether this test runs on Windows still needs a look. The download side has to remove and recreate the file with owner-only permissions for this to pass. I still need to check that part of downloadUpdate.

What the tests must fix in place: the refusal messages word for word, including the address. Also that only the feed was fetched, that a redirect is a plain download failure, that no download file survives a failure, and that the new download file is mode 0600 even over an old one.